Double-clicking a Medium cell in the main window's surface grid opens the glass catalogue as a modal picker. If the picker is closed without handing a glass back, either by its close box or by Close while the highlighted glass is the one the cell already holds, the cell should be left exactly as it was. That means no editor open on it, keyboard focus back on the grid, the same cell current, and the medium unchanged. Today an editor with its text selected can be left behind, so the next key typed silently replaces the glass name.

The Medium column of GridDetail is column 3. A double-click there goes through the shell's formHost to open the glass catalogue as a picker, a modal window over the main form. When the user picks a different glass, the cell takes it. The open question is the other outcomes: the close box, or Close with the cell's own glass still selected. In both of those the picker returns nothing new.

My guess at the fault is that the double-click first starts the grid's in-cell editor, as a double-click on a table cell normally does, and only then runs the picker. When the picker comes back empty-handed, nobody tears that editor down. The cell is left with an index widget holding its text selected, GridDetail still reports editing, and focus goes wherever the modal's closing puts it rather than back to the grid. I still need to confirm the exact order in the picker's handler before touching it.

The fix belongs on the "nothing new" paths of that handler. It should close any editor on the cell without committing, leave the current index on the same row and column, and return focus to the grid. I would rather not write the old value back through the normal commit path. That would treat an unchanged cell as an edit, and anything hanging off a cell change would fire for nothing. The path that takes a new glass should stay as it is. There are two edge cases. The close box and the Close button may reach the handler differently, so both need covering. Closing the editor must not provoke Qt's warning about a close it cannot place.

For the test, the existing SurfaceGridWindow fixture has no form host wired in. I'll derive a fixture that points state.shell.formHost at a gui::QtFormHost built on the fixture's barrier, so the catalogue really shows as a modal window. test::ModalSteps can then find the visible FormWindow titled "Glass Catalog" and close it. A table of two cases with a std::function closer keeps it to one test. The first case calls the window's close(). The second clicks the widget for FrmGlassCatalog's cmdClose. Each iteration clicks cell (0,3), double-clicks it, and processes events.

The test should first pin down that the picker was actually shown, printing any dialog messages on failure so a swallowed error isn't mistaken for success. It then checks that GridDetail's column is still 3 and the view's current index is (0,3). It checks that the cell has no index widget and that GridDetail is not editing. Finally, it checks that the cell still reads "N-BK7" and that the focus widget is the grid itself. That last check catches an editor that has been hidden but still holds the keys.